QorvOnlineAPI::fetch sets up its own libcurl transfer. It builds its own URL, timeout, no-signal, peer and host verification, optional no-revoke and CA bundle override settings, and these copy what the shared curl helpers already do. Because the setup lives in two places, the two can drift apart, for example in how a test CA bundle is honoured. The online API's transfers should use the same shared secure setup as every other request, and still keep their own 5-second timeout.

Right now fetch sets CURLOPT_URL, a 5000 ms timeout and CURLOPT_NOSIGNAL on the handle itself. It also sets VERIFYPEER to 1 and VERIFYHOST to 2, adds CURLSSLOPT_NO_REVOKE when curlNoRevoke.value is nonzero, and points CURLOPT_CAINFO at qv::paths::caBundleOverride() when that isn't empty. The curl utilities module already has applyBase and applyTls, which do the same work, but they are internal. applyBase also reads the module-wide transferTimeoutMs, and the online API needs its own 5000 ms value. So I'll make applyBase take the timeout as a parameter. I'll add a public applySecureTransfer(curl, url, timeoutMs, noRevoke) that calls applyBase and then applyTls. The header declares it with a void* handle so the header doesn't depend on curl. I'm not reusing applyRequest because it uses the module timeout, and fetch keeps its own user agent and write callback anyway.

Once fetch calls the shared helper, the paths.h include goes and utils_curl.h comes in. The callers inside the module that used applyBase now pass transferTimeoutMs.load() through the new applyRequest, and getIPAddress uses applyTls(true). Any other callers of applyBase probably need a look. A test should check that fetch still ends up with a 5000 ms timeout, peer and host verification on, NO_REVOKE set only when the config flag is nonzero, and the CA override applied when one is set.